The class-reference race test starts its four threads one after another, so they may not really contend for the first lookup. It should start them together, the way the monitor tests already do, so it actually exercises the race it claims to cover.

The monitors test file has a private `runTogether` template in its anonymous namespace. It starts N threads, has each one decrement a shared atomic counter and yield until the counter reaches zero, then calls `body(i)`, and finally joins them all. The classes test `ThreadsRacingForTheClassReferenceShareOneAndLeakNone` instead uses a plain loop of `emplace_back` and join. An early thread can finish `getJClass` before later ones exist, so the "share one" and "leak none" checks may pass without any real contention. Rather than copy the barrier into a second file, I'll move it into the shared test helper header next to `holdsLock` and the other utilities. That header then needs `<atomic>`, `<thread>` and `<vector>`.

Removing the local copy from the monitors file is all this file needs. Its call sites probably keep working unchanged through the header, but I should confirm it includes that header and that the body signature `body(int)` still fits every caller. The classes test then calls `runTogether(4, ...)` filling `seen[i]`. It keeps asserting a single distinct class global and exactly one new global reference.